Today the basin map's legend is painted over the OpenGL view with a QPainter in the middle of each frame. That painter changes GL state under the renderer, so blending has to be switched back on every frame. The legend should be drawn with the view's own GL drawing instead. It must stay crisp at any device pixel ratio and stay readable over the map.

BasinLegend's paint takes a QPainter and a QRect and draws in the lower left corner of the area. In OpenGL2d this means a QPainter runs inside paintGL, and that painter leaves blending off, so paintGL has to re-enable GL_BLEND at the start of every frame. The cost is an extra QPainter pass on each repaint, and the renderer has to tolerate GL state it does not control. The view is moving toward copying the map straight into the framebuffer, and a painter pass sits badly with that. I want the legend to produce an image instead: a premultiplied ARGB panel at a given pixel ratio, built from a QFont, and a null image when there are no entries. The view can then upload it as a texture and draw it through the quad program.

The legend header no longer needs forward declarations of QPainter and QRect, only QFont and QImage. Placing the panel in its corner now becomes the caller's job. The view has to rebuild the legend texture whenever the map changes, when a new context starts, and on resize, because the panel depends on the pixel ratio. A test should check that an empty legend gives a null image. It should also check that a legend with entries gives an image whose size follows the pixel ratio.